Writes to stderr can still hold the program up when a stop is asked for. Error messages and the progress line go out through plain blocking stdio. So a terminal paused with Ctrl-S, or a stderr pipe that nobody drains, keeps vexactl waiting after SIGTERM. Stdout already avoids this. Stderr should behave the same way: it gets written while it takes data, and once a stop is asked for, a pending message or progress update is given up instead of blocking. A termination signal must always end the program promptly, whichever standard stream is stuck.

Today this file has WriteToStdoutUnlessStopped. It flushes stdio's stdout buffer first. It then writes the bytes to STDOUT_FILENO in chunks of at most PIPE_BUF, and before each chunk AwaitStdout polls for POLLOUT on stdout together with POLLIN on the stop descriptor. If the stop fires while stdout takes nothing, the write returns Kind::Stopped. Stderr gets none of this. Callers such as the message printer and Progress use fputs and fflush on stderr, and those block for as long as the reader does.

The loop itself has nothing stdout-specific in it except the descriptor number. I am turning it into a static WriteToStreamUnlessStopped that takes an fd, and renaming the poll helper to AwaitStream with the fd as a parameter. WriteToStdoutUnlessStopped keeps its fflush check and its Failed result and then calls the shared loop. WriteToStderrUnlessStopped flushes stderr but ignores the result, since there is nowhere left to report a stderr flush failure, and calls the same loop on STDERR_FILENO. Writing a second copy of the loop for stderr would invite drift between the two. Routing stderr through stdout's function is not possible, because it names its descriptor directly.

The fallback branch for the non-POSIX build also needs a stderr version. There the bytes go through fputs and a flush, and the stop descriptor is ignored, matching how the stdout fallback behaves. One catch is that fputs stops at the first NUL. That is acceptable for text messages, but bytes containing NUL would be cut short. A stopFd below zero still means polling only the stream, as before.

Elsewhere, Progress needs the stop descriptor so that Clear and Draw can use the new call. The command code replaces its Print(stderr, …) with a PrintError that records when a line was dropped because of a stop, so the exit status can be raised to kExitInterrupted. The header gets the new declaration. A test should fill a small stderr pipe that nobody reads, or pause the reader, during monitoring. It should then send SIGTERM and check that the program exits promptly with the interrupted status, mirroring the existing test for a stalled stdout reader.